When a page has a style element that is over the byte bound, the browser leaves that sheet out, yet the page does not report that it was cut short. Oversized nesting already flags the page as cut short. An oversized style element should do the same, so callers can tell that the styling they get is incomplete.

The test table in PageStyleTextTest.SheetsHideAndShowWhatTheySayAt500Px has one row for a style element padded past maxStyleBytes, followed by a second style element that hides .desk. The first sheet is dropped, so PHONE shows and DESK is hidden. The row's cut-short flag is false, though. Dropping a sheet loses styling the same way unfolding nesting past the bounds does, and that case does set the flag. The flag should mean "some of the page's styles were not applied", so an inline sheet left out for size has to set it too.

I'll change that row's expectation to true and extend the test comment to say that a style element left out cuts the page short. The production code that skips oversized style elements also needs to set the cut-short state, and I still need to check where that happens. The comment names only style elements, not linked sheets, and I'm only changing the style element row, so I'll keep linked sheets as they are. The test should also keep pinning down that the later style element still applies after the first one is dropped.